On Linux and other non-Windows systems, asking for the Desktop folder fails with "Invalid procedure call or argument" when the XDG desktop folder does not exist yet. In that case the folder should be created, as the desktop itself does at login, so files do not end up loose in the home folder.

DesktopFolder currently takes QStandardPaths::writableLocation for DesktopLocation. If that path is empty or is not a folder, it throws. Otherwise it converts the path with QDir::toNativeSeparators and appends a separator by hand. On a fresh account, or on a system with no desktop session, the XDG desktop path is usually defined but the folder does not exist yet, so the call fails. Outside Windows, if the path is non-empty but missing, I create it with fs::create_directories, using an error_code overload so that a failure falls through to the existing IsFolder check and its throw. Making the folder is better than returning the home folder, because that is where a desktop's own setup would put it. Windows keeps the current behaviour.

While I am here, I pass the path through PathFromQt and end it with WithClosingSeparator, matching AppFolder. The existing-folder case should then return the same result as before, though I still need to confirm that. A test should remove the desktop folder under a redirected home or XDG directory and check that the call creates it and returns it with a closing separator.